The fake notes server cannot yet send two awkward page shapes the download client has to cope with. One is a page that says nothing matched (zero totals, no content). The other keeps its real totals but has an empty content list. Both are needed to test the client's paging against such answers.

Today TBaseNotas::Pagina filters and sorts the notes into xAchadas, and reverses them when the order is descending. It derives xTotal and xPaginas from that list and writes content entries from xInicio up to xFim. Nothing lets a caller distort the result except a false totalPages. I am adding two switches to TOpcoesPagina. The cheapest way to fake "nothing matched" is to clear xAchadas before the totals are computed. Then totalElements, the page count and the slice all follow from an empty list through the same arithmetic, and I need no separate branch for the JSON fields.

The empty-content case is different: the totals have to stay real. So clearing the list is wrong there. Instead the content loop stops before it runs, with !pOpcoes.SemConteudo in its condition. The comma logic is unaffected, and the reserve call still sizes for the slice, which is harmless.

The fault parser and the request handler need the matching noelements and nocontent items. A test should check that noelements gives totalElements 0 with an empty array, and that nocontent keeps the totals but sends an empty array.